The panels convert text between Qt strings and the model's std::string in several different ways. Catalogue texts go through `fixedText`, JSON values through `QString::fromStdString`, and edited text back through `toStdString`. Each panel picks its own call, and nothing states in one place that everything crossing this boundary is UTF-8. I want every panel, starting with the video zones panel, to use one shared UTF-8 conversion in both directions. Room, device and source names, icons, emoji titles and placeholders should then survive editing and reloading unchanged, and the encoding rule should sit in a single place.

Today the video zones panel converts strings at its Qt boundary in three ways. Fixed catalogue texts such as `text::idLabel`, `text::sourceNameExample`, the section open and closed prefixes, `text::sourceTitle` and the video kind's emoji go through `fixedText`. JSON string members such as `key::name` and `key::icon` come in through `QString::fromStdString`. Edited text goes back out through `QString::toStdString` before it reaches `patch` and `readLeadingInteger`. The standard device, zone and light presets panels repeat the same mix. Each call may well do the right thing on its own. Still, the encoding contract is spread across the Qt API and a text helper, and a reader cannot check in one spot that the model always holds UTF-8.

I want a single pair of conversions, `toQString` and `toStdString`, declared in a small `ui/text/utf8.h` header that each panel includes. Both directions then call the same `ui/text/utf8.h` pair at the call site. If the policy ever has to change, for example how malformed input is handled, it changes once. I prefer this to keeping `fixedText` for literals and the Qt members for dynamic strings. That split is exactly the inconsistency I am removing, and it would leave two names for one conversion. I am not touching `QString::fromLatin1(member)` for object names, because those are ASCII identifiers and not user-visible text.

The helper needs overloads for `const char*` and `std::string`. The panel passes raw catalogue pointers such as the `label` argument in `addDigital`, and a ternary between two `text::` constants in `applySections`. Elsewhere it passes `std::string` values from `name.get<std::string>()`. In the other panels it also passes `ValidationIssue` path and message strings. The reverse direction takes a `const QString&`. Once overloads exist, each call site only needs the function name swapped. The JSON reads stay guarded by `is_string()` and still fall back to an empty `QString`, so non-string members behave as before.

The edge cases are multi-byte content. That means accented room or source names, emoji in titles and suggestion labels (which are surrogate pairs in `QString`), and icon strings typed by users. The conversion must round-trip these exactly, or `setTextIfDifferent` would see a mismatch after every sync and keep rewriting the field. The id field matters too: `readLeadingInteger` now receives `toStdString(item->id->text())`. An empty field still yields no value, which the code maps to 0, so the "id of 0 shows empty" rule keeps holding. I should look at what `fixedText` did beyond encoding, such as caching or a lookup, before calling these swaps equivalent. I also need to decide whether it stays for other callers. The `fixed_texts.h` include remains here because the `text::` constants still come from it.

Beyond this panel, the standard device, zone and light presets panels need the same treatment so no mixed usage remains. Any other file still calling `fixedText`, `fromStdString` or `toStdString` on model text probably needs a look too.

Tests should pin several behaviours. A name or icon with non-ASCII characters and emoji typed into a field must reach the model as the same UTF-8 bytes. A model string with such characters must display unchanged and not trigger a rewrite on the next sync. Card and source titles must keep their emoji prefix and numbering. An empty or non-numeric source id must still store 0 and show an empty field.